The side HUD panel in each world's play background has no label, so nothing on screen says which world the player is in, and the empty top of the upper panel above the side buttons looks unfinished. Each world's HUD should carry its name as a heading at the top of that upper panel. The heading should be styled from the world's own palette so it blends with the rest of that world's art.

Today `Background` calls `PlayWell` and then `HudPanel(cr, p)`. `HudPanel` darkens the palette for its UI variant, draws the two panels at 555,62 and 555,330, and then lays out the avatar, name and score text. It only receives the palette, so it has no way to know which world it is drawing for. `Background` already has a `world` value in scope, so the least intrusive fix is to pass that string through as a new parameter instead of guessing the world from the palette colours. I map "water", "fire" and "earth" to their titles. Any other value, including air or an unexpected name, falls back to "AIR WORLD", so there is always a title. That fallback is deliberate, but it is worth checking that no other world name reaches this path.

The heading box is 565,74 at 212×28. That keeps it inside the upper panel and above the first side button, which starts at y 129. It uses `GoldText(19)` re-tinted from `p.light` and `p.deep`, with slight letter spacing. Any other caller of `HudPanel` has to be updated for the new signature and still needs a look. A render check per world should confirm the right title and that the text stays clear of the buttons.